TProcDFe::Assign copies the paths, Id, the protocol fields and both XML texts by naming each member one at a time. Any data field added later can be silently left out of the copy. Assign should always copy every one of these data members, with no separate list to keep in step. The construction values must stay as they are: the version, the namespace, the group element and the document tag. Callers should go on reading and writing the fields as before.

Today Assign lives in the source file. It returns early on self-assignment and then assigns sixteen members by hand, from PathDFe down to XML_prot. Nothing ties that list to the declarations, so a new field could be left out and nothing would flag it. I can't use the class's own copy assignment. That would also overwrite FpVersao, FpNameSpace, FptagGrupo and FptagDFe, which the comment says must stay fixed from construction.

My plan is to move exactly the copyable data into a plain struct, TProcDFeDados, and have TProcDFe inherit from it publicly. Members are then still reached by the same names. Assign becomes one inline assignment through a reference to that base, so the generated member-wise copy covers every data field, and the Fp members in the derived class are not touched. The hand-written version in the source file goes away. The explicit self-check goes with it, since a member-wise copy of a value onto itself should leave it unchanged. I still need to confirm that every member between the paths and the texts moved into the struct, and that those members are plainly copyable. I should also check that no code depends on TProcDFe being a standalone class.

A test should set every data field on one object and Assign it to another object built with different construction values. It should check that all fields arrive, and that Versao() and the other construction values stay with the target. Self-assignment should leave the object unchanged.